Exporting an icon set has three problems today.

An element whose export options are invalid is still rendered and written, and nothing tells the user why.

An icon or ICNS file is written even when every element in it failed, which leaves an empty icon on disk.

Every rendered picture for a file stays in memory until that file is written, so large sets use far too much memory.

For a multi-item export, the set folder created inside the destination should never be entered through a link. This matters most when the destination is shared.

The wanted outcome: invalid elements are skipped with a clear logged error, no file is written when no element succeeded, and memory use stays bounded.

Today `iconFileJob` loops over `elementsOf(job)` and skips only null entries. It renders each remaining element with `renderElement` and converts it through `iconPictureOf`. The picture is then stored in `iconWriter` under the element's "ID", and the writer is written out whatever it ends up holding.

`pngJob` first calls `fs::create_directory` on the target folder and reports a single error if that fails. It then rendered elements in parallel, again skipping only nulls.

Neither job asks whether an element's options make sense before spending effort on it. There are three gaps:
- An element that should be refused is rendered anyway.
- A file whose elements all failed is still written.
- Every picture stays live in the writer until the end.

For the per-element check I want one shared place that reports a problem the same way everywhere. That place is a small private helper, `refused`. It takes the problem text, returns false when the text is empty, and otherwise logs "!! " plus the problem, calls `addError`, and returns true.

The problems themselves come from `IRExportOptions::elementProblems(job)`. I index them by the element's position, so that function must return one entry per element, in the same order as `elementsOf`. That still needs a look before I rely on it. The guard stays a single condition, `!elements[i] || refused(problems[i])`. That is why the loop in `iconFileJob` changes from range-for to an index loop; the one in `pngJob` is already indexed.

For memory, I considered keeping pictures until write time and encoding then, as now. Instead, I encode each element right after `setPicture` by calling `iconWriter::encodeAndRelease` on the entry found through `elementDataViaIdentifer(id)`, passing `icns` so the format is right. The writer then holds only encoded data. I need to check that the later ICNS PNG-compression pass still finds what it expects after this early encoding, since it reads PNG-encoded types from the writer.

When `writer.elements` is empty after the loop, every element was either refused or failed, and each already has its error. Writing a file with no elements would just produce a broken icon. So I return early, but first add `elements.size()` to `mgeneratedIcons`, so that progress counting still advances. The normal path probably accounts for the same count further down, and I should confirm the two agree.

For the set folder, a single-item export writes to a destination the user chose, so plain `create_directory` stays there. For multi-item exports I call `IROutputFiles::makeSetFolder`, which returns an optional failure message and does not go through a link. Both branches feed the same `failure` string into the existing one-time log and error. This keeps the message text unchanged apart from where the reason comes from. The header also needs the `refused` declaration with a short comment.

Tests should cover the following:
- An element with a problem is neither rendered nor written, and its error appears exactly once.
- The other elements in the same job still come through.
- An icon job whose elements are all refused writes no file and still advances the generated count by the element count.
- ICNS output with PNG compression is unchanged for valid elements.
- A multi-item PNG export whose set-folder path is an existing link is reported as "not created" rather than written into.
- A single-item export behaves as before.